A start-up test leaves the engine's watchdog and the serial ports in the process-wide registry still running after it ends. Their threads run on into later tests and sleep on those tests' clocks. Each test should end with nothing running, as if the process had exited.

The fixture's TearDown only clears the message spy, resets the GUI and frees the board library. The start-up it tests enables g_engine and its m_watchdog and opens ports in g_commManager. It also leaves g_engine pointing at indoor, outdoor and wifi blocks. In a real run the process exit takes all of that down. In the test binary the threads outlive the fixture, and the ports stay registered with their devices, so a later test that opens a port with the same settings gets a dead line back. The other engine tests are moving away from stopping ports one by one and clearing the whole registry with RemoveAllPorts instead, so I do the same here.

I disable the engine and the watchdog first, so nothing touches the ports while they go. I null m_indoorBlock, m_outdoorBlock and m_wifiBlock, which probably point into what the ports own, so they don't dangle. Then I clear the registry. The fixture also needs CCommManager.h included. A test should show that a start-up test followed by another engine test finds an empty registry, with no threads left from the first.